The field get/put helpers for dispatch tables only exist on EncoderControl. Any other control that keeps a property in a plain member still has to hand-write a getter and setter pair with its own type check. The example control's Count is one case, and ProjectZip's switches are another. The encoder controls also have to befriend their base and repeat their own class name in every table row. I want one shared way for any dispatch control to expose a plain field as a readable and writable property. Table rows should name only the value type and the member. Behaviour must stay the same, including the type-mismatch error on bad puts.

Today EncoderControl carries two protected templates, getField and putField. Each is parameterised on the derived class, the value type and a member pointer. They cast this to the derived type and read or write the member. A put that argAs cannot convert returns DISP_E_TYPEMISMATCH. Because the base touches private members of TolvernControl, the derived class declares EncoderControl a friend. Every field row also spells out getField<Self, QString, &Self::m_input>, so Self appears twice. Controls that do not derive from EncoderControl cannot reach the helpers at all. That is why ExampleControl has hand-written getCount and putCount, and ProjectZip has its own switch accessors.

I want to move the helpers into the dispatch layer as a CRTP mixin, Fields<Derived>. Each control inherits it with its own type: TolvernControl becomes EncoderControl plus dispatch::Fields<TolvernControl>. The mixin already knows the derived type, so rows shrink to getField<int, &Self::m_mode>. The derived class is fixed once, in the base list. I prefer this over keeping the templates on EncoderControl and only adding them elsewhere, because that would leave the same code in two places. Free function templates would not work either, since Member expects member-function pointers on the control. I still need to check whether the friend on EncoderControl can go. The mixin's static_cast to TolvernControl and its access to private m_* fields probably require TolvernControl to befriend Fields instead, or the mixin may be written so no friend is needed. I should confirm which before dropping the line.

Edge cases are few. The resolved &Self::getField must still convert to Member<TolvernControl>'s getter type even though it is declared on a base. That depends on how Member stores its pointers, so I will check it compiles. Multiple inheritance also means the cast must go through the right base, which static_cast handles. kTable in this file is already defined out of class after the class is complete, so naming the fields there is fine. ExampleControl's table has to move out of line for the same reason. The same rewrite applies to QuillonControl, ExampleControl and ProjectZip's table, and the templates come out of EncoderControl.

Tests should pin down that a get through a field row returns the stored value. A put with a convertible value should update the member, and a put with an inconvertible value should return DISP_E_TYPEMISMATCH and leave the member unchanged. Count on the example control is a convenient place to check all three.